A course's restriction file can hold only as many records as a 16-bit count allows. Adding a date to a file that is already full must fail with an overflow and leave the file unchanged. Otherwise the new record could never be read back, and the date would be silently lost.

The existing test fills course 2's restriction file to 32767 records, reopens it, and checks the count. Nothing exercises appending to such a file. The record counts are 16-bit numbers, so a record past that limit could never be addressed or read again. The new appendRestriction in FileSet guards this: it sets the record number to 0, locks the file, reads the record count, and returns an Overflow error when count + 1 exceeds kMaxInt16Count. The check sits inside the append under the lock rather than with each caller, so every path that adds a date gets it, including the league posting.

The test needs to pin down both sides of the boundary. On the full file, the append must return Overflow, leave the number at 0, and leave the count at 32767. Then I truncate the file to 32766 records of 143 bytes each. The append should now succeed, give record number 32767, and the date should be found again through eventOf.